The live MQTT messages name the meter's model and link but not which meter they come from. With several meters now possible (more than one USB meter, or more virtual ones), subscribers cannot tell them apart. Each meter's messages should carry its identity in "serial": its USB serial number, otherwise its device path.

Today LivePublishing::updateMeter builds an mqtt::MeterIdentity from the fixed model code and the link kind (serial, simulated or USB) and hands it to the publisher. It runs whenever the session's connection changes, but it never fills meter.serial, so the retained meter identity cannot tell two meters apart. The session probably learns the meter's serial number or path only after opening it, and what names it differs by transport. I would rather not teach LivePublishing about transports, so I give it a setter that takes a callable returning the name. That mirrors the same setter I am adding to RecordingJournal for the journal header's device field, and the wiring code can pass one lambda to both.

The setter stores the callable and calls updateMeter straight away, so an identity already published is corrected without waiting for a connection change. When no callable is set, updateMeter leaves serial as it is, and the old behaviour stays. The member is plain std::function, so the header needs <functional>. A test should set a name and check that the publisher's meter identity carries it at once, and again after a connection change.